Once a CSV file is parsed, the rows no longer say which line of the file they came from. A consumer that finds a bad value in a row cannot name the line in its own message. This matters most when quoted fields run over several lines. Each row should report the 1-based physical line its record begins on, counted the way the reader's own error messages count lines.

The Parser already keeps recordLine_. It uses it in the "wrong number of fields" failure, so it is probably the line on which the current record starts. It just gets dropped when the record goes to the builder through AddUnquoted or Add. CsvRows only keeps the records_ addresses, and CsvRow is a header pointer plus a tagged record word. I'll pass recordLine_ into both builder calls. Each call pushes it onto a new lines_ vector in CsvRows right away, alongside records_, before the storage work. operator[] then hands lines_[i] to the CsvRow constructor.

I considered writing the line number into the byte block next to the offsets. That would complicate the 32/64-bit width logic and the reserve sizing, and ReleaseBefore frees blocks anyway. A separate vector of size_t indexed like records_ is simpler. It only holds as long as every push to records_ comes with exactly one push to lines_, so I need to check whether anything else appends records. A test should check that a record with a quoted newline makes the next row's Line() jump by two. It should also check that both the quoted and unquoted paths report the line where the record begins.